Sound cues are triggered by bare numbers such as Beeper(1), Beeper(7) and Beeper(3), so a reader cannot tell which sound plays at each call site without looking up the mapping. Call sites should name the cue they mean, and each name should still play exactly the sound its number played.

Today TForm1::Beeper takes an int32_t from 0 to 7. FormShow passes 1, FormDestroy 7, Help1Click 5, About1Click 4 and NoSounds1Click 0, and TForm4 passes 3, 1 and 5. Each number selects a sound, and 7 is the one that waits to the end. The numbers carry no meaning where they appear. I will add a Cue enum whose values equal the old numbers: Start, Click, Tick, Pop, Strum, Exit, Air and AirToEnd. A Beeper(Cue) overload casts the cue to int and forwards to the existing Beeper(int32_t), so playback logic does not change.

I am keeping the int version instead of replacing it. Other callers may still pass numbers, and an out-of-range number should go on playing nothing. Every numeric call site in both forms is replaced with its named cue. A test should loop over all eight cues and check the sound each plays: AirToEnd and Air both play RAIR, but only AirToEnd waits.